Importing thousands of photos into one folder, or adding many photos to the unsorted box, is slow. Every photo row written asks the database for the folder's greatest list number or its row count. Today only callers of UpdatePhotoFolderData that pass a running last list number avoid this, and AddPhotoData never does. The album database should remember the numbers it hands out across calls on the same connection, so that bulk placement stops rescanning the folder for every row.

Today UpdatePhotoFolderData takes an optional lastListNo pointer that the caller has to thread through its loop, and AddPhotoData takes nothing at all. On top of that, AlbumConnectionStore builds a fresh AlbumDatabaseStore in current() for every call and drops it afterwards. Any memory kept inside that store is therefore lost between calls. The fix is a PhotoListNumbers memory that the photo-row writers consult and move forward. It gets passed to them through PhotoRowOptions, and directly to AddPhotoData. I am dropping the lastListNo parameter from the AlbumStore interface in favour of this, so callers no longer juggle the number themselves.

For the connection store, I give AlbumConnectionStore its own PhotoListNumbers, created in the constructor. Both the per-call store made in current() and the transaction store made in BeginTrans get pointed at it through keepListNumbersIn. Each AlbumDatabaseStore still owns a default instance, so a store used alone works unchanged. UpdatePhotoFolderData in the connection store just forwards without the pointer.

The hard edge is validity. The kept numbers hold only while the connection is as the writers last left it, which is what SqlDatabase::ChangeMark tracks. Any other write, rollback or failure should make them forgotten, and so should a shared-mode connection. Folder and drawing inserts change no photo rows, so I wrap them in besidePhotoRows: take the mark before, forget on failure, leave it after. That keeps the memory alive across them. Every caller that passed lastListNo still needs a look.

Tests should pin down several things:
- consecutive UpdatePhotoFolderData calls through the connection store give increasing PListNo values;
- a folder insert in between does not reset the numbers;
- a rollback or a foreign write makes the next call re-query the database.